Drawn display items are output-only today. A drawing that wants to react to presses and drags, such as a slider or sketch surface, has no way to get pointer input. Drawing items that opt in should receive presses and drags in their own pixel coordinates while the page is live, so interactive drawings are possible.

Right now mousePressEvent in CDisplayItemWindow only sets m_pressed, repaints and accepts the event. Nothing reaches the item, and there is no mouseMoveEvent, so drags are lost. CItemDraw is gaining an opt-in pair, takesPointer and onPointer. I'll add a small pointerItem helper. It returns the item as CItemDraw only when its kind is kDraw and it opts in. The press handler then forwards with pressed=true, and a new move handler forwards with pressed=false. Coordinates come from event->position(), which is already local to the item window, so the drawing gets item pixels. Checking kind() before the static_cast keeps other item kinds out.

The page's updateClickable must also treat opting-in drawings like buttons. Otherwise the window never gets setClickable while live and won't receive presses at all, and it must stop taking them while arranging. Release handling stays as it is. A test should check that a non-opting drawing gets no callbacks. It should also check that an opting one gets press then move with local coordinates, and none while arranging.